Screens that are built late (at the menu press, after the main window is shown) need a check that the main window's keyboard and warning routes still reach them. The case to cover is the Import/Export screen. When its order prompt is open, Return should press the order's OK. An over-budget amount should fade the warning "You do not have enough money to import that much crude!" on that screen's label. Escape should first close the order, then leave the screen for Home. Without this check, a wiring regression on late-built screens would go unnoticed.

The test suite already drives the shell through ShellRig. Nearby tests cover right-click balloons and close buttons on screens that the menu press builds. Nothing yet shows that the window-level key handling and the warning fader work on a screen built after startup. On such screens the routes are probably wired only when the screen is constructed, so a screen created late could miss them. I want one test that walks the whole path on a late-built screen.

I run the rig with ScreenBuilding::AfterShown and HoldAfterShownCalls set, so the other screens stay unbuilt. I verify this by asserting that ScreenWaiting(PlaceCode::Refine) is still true after the first menu button takes us to ImportExport. Then I click cmdImpCrude and confirm txtIecPrompt is visible. I type an amount too large to afford, one key at a time, through the window handle so the keys go through the window's routing. Return should submit the order. The helper CheckFadingWarning checks that lblIecWarningMessage shows the money text in kWarningYellow and that it fades. That helper comes from shell/warning_fader.h, so the test file needs that include.

The Escape sequence is the edge case. The first Escape must only hide the prompt while CurrentPlace stays ImportExport. The second Escape must return to Home, and the Home place must be visible. Asserting both steps catches a route that skips the open order or does nothing.